The GUI tests repeat the same small routines. Several test classes copy the loop that reads a channel row's ten texts from the grid. The shared test helpers also carry a general path helper whose only job is building the Program.ini path. The two crafted channel rows are written out as a bulky table of string vectors. I want one shared way to read a row's texts, used by every test that needs it, and leaner helper code, so the test support stays short and easy to extend. What the tests check should not weaken.

In the shared `gui_test` helpers, `TestFolder` has a general `Path(name)` that `IniPath()` calls to encode `Program.ini`. I still need to check that no other test calls `Path`. If none does, I can fold it into `IniPath` and drop the extra member. `CraftedImage` fills rows 1 and 128 from an array of `std::pair<int, std::vector<std::string>>`. That form is verbose for what is really two lines of ten cells each. Meanwhile, the channel grid test and the main frame test each build a `QStringList` by looping columns 1 to 10 over `TextMatrix`.

I plan to add a free `RowTexts(const CMSFlexGrid&, int row)` in the shared header. The grid test's member `RowTexts` then forwards to it, and the main frame test's open-and-read helper returns it directly. This needs `TextMatrix` to be callable on a const grid, which I still need to confirm. I could have put the loop in a test base class, but the tests don't share one, so a free function is simpler. For the crafted rows, I'll write each row as a single pipe-separated string, split it into a `QStringList`, and convert each cell with `toStdString()`. This keeps the data readable in one line per row. It holds only because no cell contains a pipe. A cell with a space, such as "CALL 1", survives the split. Each string must still yield exactly ten parts, because `at(col - 1)` runs for col 1 through 10.

While I'm in the main frame test, I'll fold `fileErrorsChangeNothing` into one sequence: open a short file, then save into a missing folder. It then expects two non-empty error messages. The document bytes must compare equal after the failed open, and the path, the unsaved Beep edit and row 1's name must all be unchanged at the end. The crafted image must still decode to the same grid texts, so the existing open and save tests remain the check that the rewrite of the table changes nothing.